Each month run rebuilds the results cache from nothing and then compares the whole thing with the copy read from disk to decide whether to save it. The loaded cache should instead be updated in place, and the file rewritten only when an entry is actually added, altered or dropped.

Right now `ResultCache::put` returns nothing. It silently skips slots outside the month and names holding tabs or line breaks. `update_cache` builds a new `ResultCache(stem)`, puts every settled, analysed picture into it, and returns early only if `*old == fresh`. That throws away the loaded cache and needs a full equality test just to learn whether anything moved. I'll make `put` report a change instead. It returns false for rejected input, and also when the slot already holds the same tail, stamp and results; this probably relies on `FileStamp` having `==`, which `find` likely uses already. `count_` should still rise only when an empty slot is filled.

Slots whose picture has gone, or is no longer settled or analysed, also have to leave the cache, so I need an `erase(slot)`. It bounds-checks against `slots_.size()`, because `slots_` is resized lazily and may be empty. It returns false for an empty slot and decrements `count_` when it clears one. `update_cache` then takes the loaded cache by value. It marks which slots it keeps, erases the rest, and writes when anything reports a change. With no loaded cache, `changed` starts true so a fresh file is still written. The header comment should say that both calls report changes. Tests should pin down these cases: putting the same entry twice returns false the second time, erasing an empty or out-of-range slot returns false, `size()` stays right, and a run with an unchanged picture set does not rewrite the file.